Cutting one tone with another sounds wrong on some PulseAudio setups. The game assumes every PulseAudio sink can rewind, so a new tune is written just after the sample being heard. On a Bluetooth headset, a network or pipe sink, or a sink built on others, the server has already read that far. The start of the new tune is lost and the old tone stops mid-wave. A cut should sound clean on any sink the stream plays on, including after the player moves the stream to another sink in the mixer. PipeWire behaviour must not change.

Today one flag, rewinds_, carries two meanings. ServerTold sets it true unless the server name contains "PipeWire". Every other place reads it as "this is not PipeWire". It picks RequestFrames or RequestFramesWithoutRewinds for the buffer size. It decides whether CorkWhenHeard adds PipeWireHoldMilliseconds before corking. It decides whether TakeOver plays waking_ for a new game. Timed reads it for where a cut starts: just after the heard sample if the sink rewinds, otherwise a cycle past what was read. Most of these are facts about the server. Only the cut position is a fact about the sink. Under PulseAudio the code treats every sink as rewindable, and that is not true.

The cause is in PulseAudio itself. Only sinks that render ahead and can rewind, the ALSA card sinks and the null sink, replay a rewritten part of the stream. Bluetooth, tunnel, pipe and combine-style sinks treat anything written behind the read index as lost. So the stream can sit on a sink that cannot rewind, and the answer can change when the player moves the stream. That makes it a per-sink property.

I am splitting the flag in two. pipeWire_ is set once from the server name. It keeps the request size, the cork hold and the waking tone exactly as before. rewinds_ becomes per-sink, defaulting to false. It is set false again each time the stream becomes ready or is moved, and then a sink-info query decides it. Until the answer arrives, a cut is placed a cycle past what was read. That costs some latency but never loses the start of a tune, which is the better failure. I found no sink flag for rewinding to test, so I go by the driver string. If it starts with "module-alsa-" or equals "module-null-sink.c", the sink counts as rewinding. SinkTold returns early under PipeWire, so rewinds_ stays false there.

Edge cases. The stream can move while a sink query is still pending. Each move starts a new query, and replies on one context should come back in order, so the last answer should be the one that stays; that is worth confirming. A null info or a missing driver leaves the conservative false. Under PulseAudio the request size stays RequestFrames even on a Bluetooth sink. CycleBytes derives the cycle from the buffer attributes, so it should still give a cycle at least as long as the sink reads. Its comment needs to say it now covers PulseAudio sinks too. The Timed comment and the class comments should stop tying the no-rewind path to PipeWire alone. I also need the moved callback registered on the stream and both new static callbacks declared in the header. `<string_view>` is needed for the prefix match.

The PipeWire-only checks keep their behaviour. The condition is just written positively now, pipeWire_ instead of !rewinds_. A missing server name used to count as rewinding. Now it counts as not PipeWire, which gives the same request size, hold and waking as before.

Tests should check the following:
- The server-name test picks pipeWire_ correctly, including for a null info.
- The driver mapping: ALSA drivers and the null sink rewind; bluez, tunnel, pipe and combine drivers do not.
- rewinds_ is false right after a move and before any reply.
- Timed places a cut a cycle ahead whenever rewinds_ is false, on either server.
- The cork hold and the waking tone still depend only on PipeWire.